The built-in registration table covers only text, sets, control and view commands. None of the geometric constructors are registered yet, so a script that calls bod, primka, usecka, kruz, elipsa, nuhelnik, body, vypln or the others fails as if the name were unknown. Those constructors should be callable under their usual names, with the variant forms (poloprimka, usecka, hyperbola, ncara, the bodys/bodyn/bodysn family, vypln2, and also obraz and napis) behaving as their own commands. The rows must sit in the language's registration order, because that order matters.

Today the table in this file maps each name to a handler and a small integer, and the "ORDER BUILTINS" comment says each family inserts its rows at fixed places. Only text, m, skup, nic, beznic, stop and the later control and view commands are present. The constructor family has no rows, so its names are not resolved. The handlers probably live in a constructors unit, so I include Constructors.h next to the other family headers.

I register the variants as rows that point at a shared handler, told apart by the third field, rather than writing wrappers. poloprimka and usecka reuse BuiltinPrimka with 1 and 2. ncara is BuiltinNuhelnik with 1. The body variants use 0 to 3 in the order body=1, bodys=0, bodyn=3, bodysn=2, which reads like two flag bits. vypln2 passes 2. hyperbola goes to BuiltinElipsa with 0, the same as elipsa, so the handler probably tells them apart by name or by its arguments. I still need to check that. The rows have to land in their slots: the point-to-text group before text, nuhelnik through usp between skup and nic, kuzelosecka and the vypln rows after nic and ahead of the "tecna" placeholder, and obraz and napis after stranka. A comment there marks where the math functions and delka go later. If the order feeds any indexing, moving rows would shift it.

Tests should look up each new name and check that it resolves to the expected handler and variant value. In particular they should cover the body-family numbers and hyperbola sharing elipsa's row, and confirm that the relative order of the existing entries is unchanged.